When any window runs with the low-memory switch (--enable-low-end-device-mode), a picture that new elements show after the page has loaded is not taken from the engine's memory. Each such element fetches and decodes its own copy of the image. That costs more memory and more requests, which is the opposite of what low-memory mode is for. The picture should be reused from memory.

Today create_web_context looks at every window's additional_browser_args through engine_tuning. If any window is low_end_device, it sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, and otherwise to WEB_BROWSER. Under the document viewer model, an img created after the load does not find the already-decoded picture in memory, so each one issues a request and decodes again. I'm switching the low-memory case to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. It is still lighter than the web browser model, but it keeps the memory cache that lets these pictures be reused. Dropping the low-memory branch entirely would throw away the saving the switch is meant to give. I'll explain the choice in a comment at the call and in docs/shell.md, and update the EngineTuning comment, which still says "the smallest cache model".

The test runs with the switch on one window. It waits for the load event, decodes a first Image of /placeholders/pixel.webp, and appends it. Then it creates three more img elements with the same src and checks that complete is true for each right after it is appended. That can only hold if the picture comes from memory rather than a fresh request.